Rebuilding or showing all rows in the work diary grid gets slow as the diary grows. For every record added, the code reads every column header again and compares it against the known column names. The headers do not change while a pass fills the grid, so this repeated work is wasted. I want a full rebuild or show-all to cost roughly one header read per column rather than one per column per record. The grid must still show the same text in the same cells. Columns stay matched by their header, so reordered or unknown columns behave as they do today, including how times are shown.

At the moment `AddRecordRow(i)` appends a row and then walks every column of `m_pGrid`. For each column it fetches the header from row 0 with `GetCellText(0, c)` and runs an else-if chain against `m_columnNames[0]` through `m_columnNames[7]` to decide what goes in the cell: the record number, title, state, start or expiry time, content, remark or weather. `RebuildRows` calls it once per record in reverse order, and `ShowAllRows` calls it once per record in forward order. So a full pass does a header fetch and up to eight string compares for every cell. That is the whole cost I want to remove, because nothing in the loop changes the headers.

The fix I prefer is to work out what each column shows once, as a vector of indices into `m_columnNames`, with -1 for a header that names none. The per-record fill then becomes a switch on that index. I'll add a private `ColumnRoles()` that builds the vector and an overload `AddRecordRow(int, const std::vector<int>&)`. `RebuildRows` and `ShowAllRows` compute the roles once before their loops and pass them in. I keep the single-argument `AddRecordRow(i)` for any caller that adds one row, and have it compute the roles itself; that costs the same as today. I considered caching the roles in a member, but then I would need to find every place the headers or the column order can change and invalidate the cache there. A local vector per pass cannot go stale, so I'm not doing that. The header declares both new members next to `RemoveRecordRows`.

Matching has to keep today's meaning. The old chain tests a header against the names in order and stops at the first one it equals. In `ColumnRoles` I stop scanning once `roles[c]` is set, so the first matching name wins in the same way, even if two entries in `m_columnNames` happened to be equal. A header that matches nothing falls to the default branch and its cell keeps its text, just as no branch fired before. One small improvement comes along: the old code indexed `m_columnNames` up to 7 directly, while the new scan is bounded by `m_columnNames.size()`.

Null grids need care. `ColumnRoles` sizes its vector from `GetColumnCount()` only when `m_pGrid` is set, and gives an empty vector otherwise. The one-argument overload returns early on a null grid, and the two-argument one keeps the existing guards on `m_pGrid`, the record index and the `r < 1` row check. Both pass functions already return early without a grid.

While I'm here, the time cells use a file-local `kTimeFormat` with `FormatLocalTime`. I'm moving that formatting behind a shared `FormatCellTime` in `diary/celltime.h`, probably so other diary code can render times the same way. It must produce exactly the same text as the old format string. I still need to check that header's implementation and confirm that dropping `platform/base/timefmt.h` here leaves nothing else in this file without its declarations.

Tests should fill a grid with several records and check every cell against what the old code produces. They should cover columns in a non-default order, a column whose header matches no name (its text must stay untouched), and both pass orders: reversed for `RebuildRows`, forward for `ShowAllRows`. They should also check that the start and expiry cells format exactly as before, and that calling either pass with no grid does nothing.